The terminal progress display prints only a bare percentage after the caption and file name, e.g. "  42%". A long file name can push the line past 78 columns, and the current truncation then cuts off the end, which is the meter itself, so the number the user is watching disappears. Out-of-range percentages are printed as they come. I want a visual bar with a clamped percentage that always stays visible. The caption and file name should be shortened to make room, so long paths never hide progress.

Today TerminalInteraction::progress builds the line inline. It joins caption and state.line, appends a meter chosen by state.window, and then truncates the whole string to 75 characters plus "..." when it passes 78. The cut lands at the end, so with a long file name the percentage, or the q/p pass/fail counts, is what gets dropped. That is the root problem. The meter is the part that changes and matters, but it is treated as part of the text that can be cut off. Gauge and Exponentiation also print state.current unclamped, so a stray value like 130 or -1 shows up verbatim.

I'll move the formatting into a small free function in the anonymous namespace. It builds the text and the meter separately and computes the room left for the text as 78 minus the meter length. If the meter is somehow wider than 78, room becomes 0, and the size_t subtraction is guarded for that case. The text is cut to room minus 3 plus "..." when it doesn't fit, and dropped entirely when room is 3 or less. I'm not truncating the combined string smarter, because that would need to know where the meter starts. Gauge and Exponentiation share one branch. It clamps current to 0..100, fills a 20-cell bar with '#' and '-', and appends the percent. Only Gauge adds the "(all N%)" suffix when overall differs, with overall clamped as well. PrimeSearch keeps its q/p counts. Slack gets no meter.

The caller keeps its dedupe logic. It still compares against lastProgressLine_ and redraws with "\r\x1b[K" only on change or when nothing has been shown yet. It can now move the string into lastProgressLine_, since line isn't used after the print. The function needs std::clamp, so I should check that <algorithm> is included.

Tests, if progressLine becomes reachable or is checked through captured stderr, should cover a few cases. A long state.line must leave the full meter at the end and keep the total within 78. Values of 0, 50 and 100 should give 0, 10 and 20 '#' cells. Out-of-range current and overall must clamp. The "(all …)" suffix must appear only for Gauge when overall differs from current. PrimeSearch must show its counts, and Slack must show only the text.